The link engine carries every serial-port entry point directly: line state, port toggle answers, received data, line events, errors, typed keys and text-file blocks. This clutters its public surface. The serial line's handling should live in its own piece, reached through the engine. The test host that drives the engine must keep working against that shape.

Today the fake link host in the tests drives the serial side by calling LinkEngine directly. Its sync pushes the socket state and then calls onSerialLine with portOpen and dsr. Its apply answers a TogglePort output by calling onPortToggled with the ticket, the toggle outcome and the failure text, and the failure text is set only when the toggle failed. The serial handling is being pulled into a separate SerialSession, which owns the receiver, the toggle state and the failure text. The engine hands it out through serial(), and its own serial methods go away. So these calls have to go through engine.serial().onLine and engine.serial().onToggled, and the arguments stay the same.

I am not adding a forwarding shim on the engine, because that would keep the wide surface I want to shrink. The pump gets the same treatment. The existing tests should still pass unchanged in behaviour. In particular, a failed toggle should still put "Status: " plus the failure text on the status panel. A port that is not found should still show the classic COM-port message when the failure text is empty.